The installer-settings page gives no way to link the module to Google Drive cloud storage, and no way to remove that link. Installers should be able to attach the module to a Google Drive account from this page. They should also be able to detach it, with a confirmation step before the link is deleted, so that cloud backup can be set up and undone without other tools.

Right now ConnectDeviceSettingsCommands wires the page's buttons for read and write, the clock sync, saving to and loading from files, the printout, and the backup and restore. Each goes through ConnectBracketed against _Main. The page probably already has dbAttachCloud and dbDetachCloud buttons, but nothing reacts to them yet. I will create the attach dialog once in CreateDialogs. It gets the same treatment as ExportImport: it is registered as a translated window under its SectionName and added to the abortable dialogs. It is then stored in TDialogs. Here I only capture the pointer and call exec() on it. That follows the existing pattern and avoids building a dialog on every click. It also keeps the dialog translated and able to be aborted on disconnect.

Detaching needs no dialog of its own. It asks AskQuery("pnlDeleteGoogleDriveQuery") and calls DeleteGoogleDrive() from transfer/DeviceCommands.h only if the user confirms. That is why I include that header and the dialog header. I still need to check that the "pnlDeleteGoogleDriveQuery" string exists in the translation tables. A test should confirm two things. First, declining the query sends no delete command. Second, the attach button opens the shared dialog instance rather than a new one.